The benchmarks only measure the walk with undefined points kept as errors. They never measure what it costs to leave undefined points out, which a chart can ask for through the sink. That leaves two things unknown. The first is whether turning the option on slows formulas that never produce an undefined point. The second is how a surface that is mostly holes compares with the same grid and operations when it has none. I want both measured, on one core and on all cores. That way the option's overhead is visible, can be checked against a goal, and stays tracked over time.

Today `Compiled` builds a `VertexSink` from the records, the count, and either the points or null. It never sets whether undefined points are left out, so every evaluation benchmark runs with that option at its default. The native translator now has its own code for holes. Routine calls can jump to a hole handler, and a square root of a negative value is left out in registers. The runner's `Translated` now passes `leaveOutUndefined` through to `TranslateRun`. So the translated code differs when the option is on, and nothing times that code.

I need two measurements. The first is the option's overhead when no point is undefined, per formula, on one core. For this I give `Compiled` a `leaveOut` parameter that goes into the sink. I register an extra "/holes" variant next to "/compiled" and "/records-only", with the surface kept and `leaveOut` true. Every existing registration gets `false`, so those keep measuring what they measured before. I leave the thread variants with `false`. Measuring overhead on one core is enough, and it avoids doubling the thread registrations. The comment on `Compiled` should say that none of these formulas has an undefined point. Otherwise a reader would expect holes in the "/holes" runs.

The second measurement is a surface that really has holes. The existing formulas don't fit, so I add a small `Holes` benchmark that compiles a text formula. Its sink has the surface points and the option on, and it runs on one core (pool null) and on all cores. The pair is `sqrt(25 - p*p - q*q)` against `sqrt(225 - p*p - q*q)`, both on a 200 by 200 grid. The hemisphere is undefined outside its circle, roughly four vertices in five. The wider sphere goes through the same operations but never takes a negative root. The ratio of the two times is then the cost of the holes alone. A formula with a different shape would mix other costs into that ratio.

`Holes` does one warm-up evaluation with a `WalkCache` before the loop, as `Compiled` does, so the translation is cached and the timed loop measures only evaluation. If that first evaluation fails, the benchmark skips with an error rather than timing garbage. Compile failure skips too. The all-cores variants need `UseRealTime`, because the other threads' work doesn't show in the calling thread's CPU time. I reuse `ThreadsSuffix(ProcessorCount())` so the names match what the report looks up.

The report file reads these names. It reads "Eval/<name>/holes" against "/compiled", and "Holes/hemisphere" and "Holes/sphere", both as they are and with the thread suffix and "/real_time". So the names have to stay exactly as registered. The hole case table is static, so its `name` pointers outlive registration. The names built from `std::string` are copied by `RegisterBenchmark`, which the existing loop already relies on.

What these benchmarks should pin down is the following. "/holes" on a hole-free formula should stay close to "/compiled". The hemisphere on all cores should stay within the report's goal of 1.2 times the sphere. The warm-up returning `kOk` with the option on also serves as a check that left-out points don't surface as errors. It would be worth a separate test that the hemisphere's out-of-circle points come back undefined and the inside ones defined.